Games whose tableau build code is 145 cannot be played correctly today. That code has no rule in the tableau legality table. It should allow a card of the same rank as the pile's top card, or the next lower card of that card's suit. An empty pile should follow its base rank.

The tableau legality table, kTableauCodes, maps each build code to a predicate over a Placement. It ends at 143 with DownInSuitReserveTwoFirst, so 145 has no entry. Without an entry, placements onto these tableaux probably go unjudged or get refused. I'm adding a predicate in the same style as its neighbours. For a non-empty pile, it accepts either RankM equal to RankT, or SameSuit together with Down. That means H9 takes S9 or H8, but never S8 or H10. For an empty pile, I read TableauBase for the pile's index. A base of King (13) accepts only a King, a base of -1 accepts anything, and any other base refuses.

The other pieces should stay consistent with this. The text describing the rule under building::DownInSuitOrSameRank needs to match, and the run rule for runs that are in suit or all of one rank sits beside it. The test should pin the four building cases. It should also check that an empty pile with base 13 takes D13 and refuses D12.